The pointer and the picture disagree about which pixel is under the pointer. Near a pixel's edge the probe often reports the neighbouring pixel. Clicks just inside the image's left or bottom border are ignored, while clicks just past the right or top edge count. Dragged region corners snap to the wrong pixel, and graph lines start and end off the pixels that were clicked. Clicking in graph mode without dragging wipes the current line even though the graph window still shows its profile. Markers can also be added outside the image, where they can never be picked again. Whatever the pointer reports or acts on should be the pixel the picture shows under it, at every zoom and scroll position.

Today `event_to_image` returns a point measured from pixel centres, so the pointer over the middle of pixel (c, r) gives (c, r). Pixel c therefore covers points from c − 0.5 to c + 0.5. The helper `inside`, however, accepts x in [0, dim). That rejects the left half of column 0 and the bottom half of row 0, and accepts a half pixel beyond the far edges. In `DefaultMode::mouse_move` the corner drag clamps the point and then truncates it with `static_cast<int>`. A pointer at 59.7, which the picture shows as pixel 60, therefore moves the corner to 59. Every consumer rounds the point its own way, and none of them matches the picture.

The fix is one rule: the pixel of a point is floor(x + 0.5). I want that as a single static helper on the view (`pixel_at`), plus a bounds test on an integer pixel (`inside_image`) and a shortcut from an event straight to a pixel (`event_to_pixel`). The local `inside` and `limited` logic could be patched with half-pixel offsets instead. But then the comparisons stay spread across every mode, and they drift again as soon as someone adds a new mode. The probe, the corner hit test and the corner drag all take the pixel now. The corner proximity check compares integers with `std::abs`, and the drag clamps the integer pixel to [0, dim − 1]. `MarkerMode` uses the same bounds test. `MarkerAddMode` gains it as well, because a marker placed outside the image could never be picked again.

In `GraphMode` I want `start` and `end` stored as pixels. The profile samples pixel values from the first pixel to the last, so fractional ends add nothing. The overlay currently draws through `image_to_view(x + 0.5, …)`, which truncates, and at zoom 1 that line lands on the neighbouring row rather than inside the pixel. I'll add `point_to_view`, which picks the middle contents pixel of the block showing a given pixel. It has to follow the exact fill convention of the renderer, with columns half-open on the right and rows half-open on the other side because y is flipped. Otherwise the line ends one screen pixel off at odd zooms.

The click-without-drag case needs care. Pressing currently overwrites `start` and `end` and sets `drawing`, so the old line disappears even though `mouse_release` bails out on an empty profile and the graph window keeps the old plot. I'll save the previous ends and `drawing` state on press. On release, if both ends sit on the same pixel, I restore them and repaint. Comparing pixels makes this test exact, which it never was with doubles. Release without a preceding press-drag should do nothing, so it returns early when not `dragging`.

The renderer has to agree with all of this. `PixmapCache::render_area` casts with `static_cast<int>`, which truncates toward zero, so a strip just left of or below the image shows column or row 0 instead of the background. Those casts need `std::floor`. `emit_probe` also truncates its point into a pixel, and it needs to use the same rounding.

A test should sweep pointer positions across many zooms and scroll offsets around a single hot pixel next to a masked neighbour. It grabs the rendered viewport, moves over every screen pixel in a window around the target, and asserts that exactly one probe fires. The probed pixel should be the target exactly where the screenshot shows the hot colour. Further cases should cover clicks on the half-pixel borders, a same-pixel click in graph mode keeping the previous line, and a marker add outside the image being refused.